Recording a measurement only works with the E-154 ADC module. The acquisition thread and the set-up code talk to that module directly. We want the recorder to take its samples from whichever acquisition device the program has chosen, with the module as the default when nothing else is chosen. That lets us add other hardware, and run the recording path against a scripted device in tests. When a device fails, the device log should show that device's own description of the problem, not a generic numbered message. The existing behaviour for the module (stop handling, file contents, status) must stay as it is.

Today `ReadThread` is written around `ILE154`. It stops the ADC, works out a read time-out from `a.pars.AdcRate`, and builds two overlapped requests with their events over `a.buffers`. It queues the first read, starts the ADC, then ping-pongs: it queues the next read, waits on the other event, and writes that buffer by index. Afterwards it stops the ADC and calls `CancelIo`. Every failure becomes a bare number in `ThreadError` (1, 2, 3, 5, 6, 7), and `AdcAcquire` later turns that number into text through `AdcThreadErrorText`. Set-up goes through `AdcConnect`, which flags a missing module with thread error 14. The module-info log lines read `a.description` and `a.pars` directly. No part of this can run without the module.

I want a device abstraction the recorder calls through. `AcqDevice` will have `Open(AcqSetup)`, `Start`, `Read(more, &block)`, `Stop`, `Close` and `Describe`, and each operation returns an `AcqFault` that carries a code and text and tests true on failure. The E-154 logic, meaning the buffers, events, time-out, STOP/START and CancelIo, belongs behind `ModuleDevice()`. Whether that code still sits in the module's own file needs a look. The `more` flag passed to `Read` is how the double-buffering survives: the device knows whether to queue another request before handing back the finished block. So `WriteBlock` takes a block pointer instead of a buffer index. I considered a simpler "read one block" call. The `more` flag is the better choice, because without it the module would lose its overlap between writing one block and filling the next.

The choice is a function-local static `AcqChoice` set through `ChooseAcqDevice` and read through `ChosenAcqDevice`. `AdcAcquire` uses `choice.device` when one is set, falls back to the module otherwise, and fills `AcqSetup` from the choice's input and map and from `m.AdcRate`, `m.GainCode` and `m.Dlit`. An `Open` fault with `kAcqStopped` plays the role error 14 used to: it counts as an operator's stop. Any other fault releases resources, shows the fault text and sets `AcqStatus` to -1. `AdcConnect` disappears. `AdcRelease` joins the thread, closes the source and the data file, then shows the message, so it has to be defined here.

For reporting, a small `fail` lambda records `faultText` and `faultCode` on the context and mirrors the code into `ThreadError`. A stop fault that comes after an earlier failure overwrites it, which is deliberate. The window can also write `ThreadError` to ask for a stop, so after the join I log `faultText` only when `ThreadError` still equals `faultCode`. Otherwise I fall back to `AdcThreadErrorText`. Both fault fields have to be cleared at the start of each recording, or a stale fault could be logged next time.

For edge cases, I clamp the block count with `std::max(1, BlocksToRead)`. The loop then always makes at least one read, and the last read always passes `more = false`. A stop request is checked only after a non-final block has been written, matching the old loop. `Stop` runs whether or not `Start` succeeded, so the device must tolerate being stopped when it never started. The ADC-parameter log becomes `Describe().logLines`, so the module has to produce the same lines it printed before.

Tests should use a scripted device installed with `ChooseAcqDevice`. They should check that the file holds exactly the blocks read and that `BlocksWritten` matches. They should check that a `Read` fault's text is what gets logged, and that a later UI stop falls back to the generic text. A stop fault should replace an earlier one, a write failure should produce `kAcqWriteFailed`, and an `Open` returning `kAcqStopped` should behave like a stop while other `Open` faults give `AcqStatus` -1.